When the mail server accepts a record mail and then leaves QUIT unanswered, the send waits up to the whole send timeout. If the run is killed meanwhile, the file is not counted as sent. The next run mails it again and logs it as unsent. A message the server has accepted should count as sent at once, whatever happens afterwards. Leaving the server should not hang for long. While the password is in memory, the process should not produce a core file.

Today `MailTransport::send` returns only when the whole session is over. The caller learns the message went out only after libcurl has sent QUIT and had its answer or given up on it. libcurl sends QUIT when the handle is cleaned up and waits as long as the server response timeout of the last transfer on that connection allows. That is the timeout the send started with, and setting it afterwards has no effect. So a server that accepts the data and stalls on QUIT keeps us waiting, and a kill in that window loses the fact that the mail was accepted.

I'm adding an `OnAccepted` callback to `send`, called once when the server answers the end of the data, before any leave taking. Callers such as `sendRecordMail` then mark the file as sent right away. To keep the goodbye short, I run one more transfer on the same connection, a NOOP with `kQuitWaitSeconds` as its timeout and reuse forbidden. That closes the connection at once, and QUIT is then waited on for only that long. A connection libcurl already closed after a failure must not be reopened, and the NOOP's outcome must not change the result. `login` gets the same leave taking.

The password copy should be wiped once the message is through, and the process should be made non-dumpable while it is held. The kill test should check that a run killed while QUIT is held leaves the file marked sent, and that later runs neither mail it again nor log it as unsent.